A live animated wallpaper has no tray icon, so once it runs behind the desktop icons the user cannot stop or restart it, mute its sounds or music, open the settings, or choose whether it starts with the session. The start-with-session value is also built privately in one place, so nothing else can tell whether the stored value really starts this wallpaper. A live wallpaper should show a tray icon with those controls, and the autostart choice should be read and written consistently and still be saved when the wallpaper exits.

Today `WriteAutostartValue` builds the command inline: the quoted program path followed by " /w". It writes that to HKEY_CURRENT_USER under a Run key and value name held as file-local constants. Nothing reads the value back, so `m_bAutostartWanted` only reflects what was set during this run. `InitDeviceObjects` and `Run` hold only placeholder comments where the tray icon and the wallpaper's clean-up should go. `MsgProc` goes straight into the composition-hosted handling, so a tray callback or menu command would have nowhere to land.

I want the reader and the writer of the Run value to agree on its exact form, so I'm moving the key, the value name, the command text and a recognizer into a shared Autostart header. The settings side can probably include the same header instead of keeping a second copy. `ReadAutostartState` sets the wanted flag only when `ReadRegistryString` returns S_OK and `IsAutostartCommand` accepts the value. It never clears the flag. A value written for some other path or switch then doesn't count as "on", and an earlier choice in this run is not overwritten.

The tray belongs only to a live wallpaper, so I guard it on both `m_bWallpaper` and `m_bWallpaperLive`. `AddTrayIcon` goes right after the key commands in `InitDeviceObjects`. In `MsgProc`, `WallpaperMsgProc` gets the first look at every message and answers through an out parameter when it handles one. I'm doing this instead of adding more branches to the composition code because tray, menu and TaskbarCreated messages have to be caught before `RequestClose` or the other composition paths act on them. The menu is built on the main thread from the current flags, so it never reads state that is changing under it. I'm also adding a virtual `LaunchProgram` so that opening settings or restarting goes through one hook.

When `CD3DApplication::Run` returns, a live wallpaper still writes the autostart value, even though the toggle writes it too. This makes the value the user last chose the one that is stored, and `m_bAutostartChanged` keeps the extra write from doing anything when nothing changed. After that, the icon is removed with NIM_DELETE. If composition hosting is on and there is a helper window, the exit-wallpaper message is posted to it so the helper does not outlive us. Other cases to cover: Explorer restarting, which is why I keep the TaskbarCreated message id so the icon can be re-added. Stop muting sounds or music should record what it muted, so that Start unmutes only those. A screensaver run, and a wallpaper that is not live, must stay exactly as before.

Tests should check that `AutostartCommand` round-trips through `IsAutostartCommand`, and that foreign values are rejected. They should confirm that `ReadAutostartState` leaves a set flag alone, and that the value is written, or cleared when not wanted, only when `m_bAutostartChanged` is set. With a recording `LaunchProgram`, they should confirm that the menu actions start the expected programs. They should also check that a non-live wallpaper never reaches `WallpaperMsgProc` or creates the icon.